The benchmark program currently silences the chart's debug logging by installing a no-op log sink, so the benchmarks never pay for the real logging writes a normal run performs. The measurements should include the cost of actually writing those log lines, as the program does, while still keeping them off the terminal. Message-box text must still reach the user.

Right now main installs an empty lambda through zp::System::SetDebugLogSink, so every debug line the chart produces is built and then dropped before any output happens. That makes the numbers optimistic. A real run writes several lines per drawing, plus one per segment of a stacked chart, to standard error, and that cost is missing from the benchmark. I want the default logging path left alone and the writes to land somewhere harmless. So I dup the current STDERR_FILENO to keep the terminal, open /dev/null write-only and dup2 it over stderr, then close the extra descriptor. I only redirect if both the dup and the open succeed. If either fails, stderr stays as it is and the run just gets noisy.

I do this after benchmark::Initialize and ReportUnrecognizedArguments, so argument errors still reach the terminal. The message-box handler can no longer use std::cerr, because that now goes to /dev/null. Instead it writes straight to the saved terminal descriptor, and skips the write if the dup failed. The write result is marked maybe_unused to quiet the warning. After benchmark::Shutdown I dup2 the terminal back onto stderr and close it, before the table and targets are printed to std::cout. A check should confirm that log lines no longer appear on the terminal, message boxes still do, and stderr works again after the run.